Closing the main window while a replace with confirmation is running is not handled well when the per-match question box is on screen. This close can come from the window manager or from the program's own close on a termination signal. The close should end that question exactly as if Cancel had been pressed. The replace should then stop with nothing replaced, and the window should go on to its usual question about the document and save when told to. Today nothing guarantees this. A quitting program could sit waiting on a box nobody answers, or carry on replacing.

The existing tests for a close during a command cover a command that finishes or stops first, and a find or replace dialog that ends before the document question follows. They do not cover the moment a replace with confirmation is asking about a match. That question has an "all" button, so it is the one case whose buttons contain mbAll. In the existing tests every question goes through the scripted dialog hook, so no real box is ever open when the close arrives. A real QMessageBox runs its own nested loop. A close request delivered inside that loop has to end the box somehow, or the command stays stuck in the middle of a question.

The outcome I want is that the open question returns mrCancel, as its Cancel button would. The replace command already treats Cancel as stopping the whole run, so it replaces nothing further. The close then continues into the normal path: the document question, then the save. I prefer this to holding the close until the user answers. A termination signal has no user to wait for. Choosing Yes on the user's behalf would also be wrong, because it would edit the document during shutdown. The part of the code that shows the real box, and how it learns of the pending close, still needs a look. It probably has to reject the active message box when the close request comes in.

To pin this down I need a real box, not a scripted answer. I plan a small hook that passes every other question to the script. For the first mbAll question it clears the hook, asks through the default dialog path, and restores the hook afterwards. Before it asks, it queues the window's close. It also queues a second step that clicks the "はい" button of any modal box still open, as a person would. If the close fails to end the box, that click turns the answer into Yes and the test fails visibly instead of hanging. If the command asks a second time, the hook answers Cancel and counts the call, so "asked once" catches a replace that skips a match and keeps going.

The test makes three pages and types "x", so the document is modified and the save question will come. It records the outline as saved through OnSave. It fills the replace dialog with "1" and "Q" and ticks whole file, confirm and all. It answers Yes to the document question and runs FdReplace.

The test checks several things. The question was asked once, and it ended as mrCancel. Replaced() is zero. The last question is the save question. The saved outline equals the outline from before the replace. The window is no longer visible. The header comment of this test file also gains the rule that a question being asked ends as its Cancel, and the file needs QMessageBox and QAbstractButton for the hook.